The two folder-driven test suites, the machining one and the uploads one, each carry an identical copy of the same setup. Both list the folder's Gerber layers and both read the environment setting that says to treat each layer as both sides' copper. When one copy changes, such as a new file extension or a different parse of the setting, the other can silently drift, and the two suites would then walk different boards. I want that setup written once, so both suites always read the folder and the setting the same way, with no change in behaviour.

Today both FolderMachining::EveryBoardIsMachinedAsPlanned and FolderUploads::EveryBoardIsUploadedAsPlanned open with the same few steps. They read ORDUNE_MACHINE_BOARDS and skip if it is empty. They iterate the folder with a std::error_code-taking directory_iterator, keep entries whose extension is ".gbr", and sort the paths. Then they assert the list is non-empty and read ORDUNE_MACHINE_BOTH_SIDES, treating exactly "1" as true. The two copies match line for line. Besides the machining test's GetParam call and route handling placed in between, the other difference is that the machining test carries the comment explaining the both-sides flag next to the route comment.

The need is just duplication. Nothing is broken yet, but any change to one copy has to be repeated by hand in the other.

I'll pull out two free helpers next to the folder-test block. GerberLayersIn(folder) returns the sorted .gbr paths. BothSidesAsked() returns whether the variable is exactly "1". Each test then keeps its own getenv of ORDUNE_MACHINE_BOARDS and its GTEST_SKIP. The skip has to fire inside the test body, so I won't fold it into a helper. The ASSERT_FALSE with its message stays in each test for the same reason: a fatal assertion in a non-void helper won't compile, and I want the failure reported at the test. The machining test's ORDUNE_MACHINE_ROUTE handling stays local, since only that suite uses it. The both-sides comment moves onto the helper and the route comment stays where it is. I considered a fixture base class holding these, but the two fixtures already differ (FolderMachining derives from MachineRecordTest), and plain functions are the lighter fit.

The edge cases carry over unchanged. A missing or unreadable folder sets the error code rather than throwing, which yields an empty list, and the existing assert then fails with "no .gbr layer in" and the folder name. The extension match stays case-sensitive and exact. An unset both-sides variable, or any value other than "1", means false. Sorting keeps layer order deterministic, so SCOPED_TRACE output and per-file results stay in name order.

Nothing else needs to change. The helpers sit in this translation unit, and probably should be static or in an anonymous namespace if the file uses one for helpers, though I'll check how neighbouring helpers are declared. No new test is needed for a pure refactor. What matters is that with ORDUNE_MACHINE_BOARDS unset both suites still skip, and that pointing them at a folder still visits the same sorted set of .gbr files with the same both-sides setting as before.